After FirFilter::swap, a filter that was swapped in produces wrong output when the two filters had different channel counts. It can also fail when it is later rebuilt with new responses. Swapping should move every piece of state, so a swapped filter behaves exactly like the filter it came from.

FirFilter::swap exchanges position, maxChunk, ringSize, inputRing, timeBuffer, accumulator and the other members one at a time, but ringChannels is missing from that list. After a swap, each filter keeps its own ring channel count while taking the other filter's input ring. The existing swap test built both filters with two channels, so the mismatch never showed. The fix is to swap ringChannels as well. I also want a comment next to the member declarations saying that swap() must exchange every member, because that hand-written list is where new fields get forgotten.

I'll change the test so the short filter has one channel and the long one has two. After the swap, a must match referenceB block for block. Then a and referenceB both get setMultipleIRs with a third, two-channel set of responses, and the following blocks must still match. That covers a rebuild working from the swapped-in history. The reverberation tail test probably also needs a warm-up render before it checks for silence, so the output filter can ring out first.